The end-to-end test for the Python API client starts and watches the client process with its own hand-written code, even though the test helpers already have a shared way to run one of our tools to its end. That shared runner gives up after a fixed time, which is too short for this client, so the test cannot use it yet. I want this test to use the shared runner with enough time for the client, and to keep checking the same output.

Right now the test builds a QProcess for /usr/bin/python3 with docs/api-client.py, the plate 京a12345 and the settings file. It polls for up to 60000 ms, gathering standard output only, then checks for a normal exit with code 0, adding stderr to the failure message. It then requires the very first output line to be exactly "connected: program 1.0, link connected, series idle". e2e::runTool already does the same work: it merges the channels, waits, reads everything, and returns the exit code, or -1 if the tool did not end in time or did not exit normally. Its wait is fixed at 15000 ms, though, so this slower client cannot use it as it is.

I plan to give runTool a timeout argument that defaults to 15000. Existing callers then behave as before, and this test can pass 60000. In the test I call runTool, decode the merged bytes once, and fold the exit-code check into the same QVERIFY2 that prints the full output.

Merging has a side effect. Anything the client writes to stderr, such as a Python warning, can now come before the connected line. So the test should only require that the connected line appears among the lines, not that it comes first. A timeout now shows up as code -1 and fails that same assertion with whatever output was collected. The later checks stay the same: at least two lines match the reading pattern, the "test started for 京a12345" line is present, and exactly one "series finished:" line appears. The test should still prove a clean exit within 60 s, the connected line, the readings, and exactly one finished series.